The archive's user-facing messages are scattered through the code as inline translated strings under several different contexts (RecordArchive, JobExchange, AssetRegister, ArchiveImport). The same sentence, such as the damaged-archive or disk-full text, gets rewritten in more than one place and can drift apart. Translators see duplicates.

Also, when storing records fails, callers only get -1 and no reason to show.

I want every archive message worded in one place, so each sentence exists once. I want a failed store to report why it failed, in the archive's own words, so the program can tell the user.

Right now RecordArchive builds each message inline with QCoreApplication::translate("RecordArchive", …) and then .arg(detail). Classify in particular repeats whole sentences. The disk-full text is written out twice, once for kFull and once for the kIoError/kCantOpen branch when DiskNearlyFull is true. The damaged text in Classify is the same one checkIntegrity writes again with the integrity findings. The other archive files do the same under their own translation contexts. Any rewording therefore means finding every copy, and a copy that gets missed leaves the user with two different wordings for one fault.

My plan is to route every string through one shared ArchiveMessages header. Each message gets a named function that takes the pieces it needs: ArchiveBusy(detail), ArchiveDiskFull(detail), ArchiveDamaged(detail), ArchiveNoWriteRight(files, detail), CannotRename(from, to, why), and so on. Argument order and joining move inside those functions. For example, the list of unwritable files is joined inside ArchiveNoWriteRight, where the call site used to join it with a translated separator. Each Classify branch then shrinks to a single line. The fault kinds stay the same, the detail is still carried through as the third field, and the kCantOpen retry as kReadOnly is unchanged. Only the wording moves.

I thought about keeping translate calls in the files and just sharing string constants. But the messages need placeholders filled in a fixed order, and a function per message puts that order in one spot. A function also lets ArchiveNotWritable take an optional detail, so one message covers both the bare "cannot write" and the "cannot write (detail)" forms. ArchiveProblemMessage is in the same state. It chose between the "temporarily unusable" and "unusable" templates and added the "everything else keeps working" note. All of that becomes ArchiveUnusable(problem, ArchiveFaultPasses(fault)).

The second need is store. It returns int and signals failure with -1, so a caller cannot say why nothing was stored. I'll change it to Result<int>. I'll add a writeFailure() helper that returns failure() when the archive already records a problem or fault. Otherwise it falls back to an Io failure with the plain not-writable message, so a failed store never comes back as an empty Outcome. Every caller of store that compares against -1 has to be updated. I still need to look through the other archive modules and the UI for those callers.

Some cleanup comes with this. Exec is only used by rollback, and it throws away its reason. rollback can call Run and ignore the returned error, which lets Exec go. The sibling files, such as JobExchange, AssetRegister and ArchiveImport, switch to the same header. That is also a chance to give JobExchange's Outcome::Failure calls an explicit FailureKind and detail, which they lacked.

For tests, I'd pin each Classify code down to its fault and to the exact text the matching message function produces. That should cover kFull and an I/O error on a nearly full disk giving identical DiskFull messages, and the permission branch with and without a list of named files. A store into a read-only or newer-schema archive should return a failure whose reason is the archive's recorded problem. A store on a writable archive that still fails should yield Io with the not-writable message. A successful store should return the added count. I'd also check that ArchiveProblemMessage still picks the "temporarily" wording exactly when ArchiveFaultPasses is true.